The exam_wave load tool only knows a single server on one port and reads its results from the local SQLite file. We now run several servers sharing a PostgreSQL store behind an nginx proxy. The wave needs to send pupils through that proxy and check results in the shared store, while still starting and killing one server.

Today exam_wave's options carry one port. The pupils' requests go to that port, and it is also where a server started from --server-bin listens and the one that --kill-after stops. The result checks read the installation's database file. With servers sharing a PostgreSQL store behind nginx, those two roles split. The pupils should hit the proxy, but the server this wave starts and kills stays on --port. The checks have to read the shared store, because the results are no longer in bin/database.dbs.

So I add two options to the usage text and the argument parser. --proxy-port fills Options::proxyPort, which defaults to 0 and means no proxy. --store-url fills Options::storeUrl, which stays empty for the file. In Wave I keep server_ as the pupils' endpoint and add backend_ for the process it manages. Where ServerProcess starts the server, the kill goes, and where AnswerKeys and the checks open a store, I still need to look at how each one picks up these values. The checks probably connect through the same PostgreSQL Database implementation the server uses. A test should pin down that pupils use the proxy port, that the kill hits --port, and that the checks read the URL's database.